The database-structure tests for the local database (new database creation, upgrades from 6.4 and User 65, lock takeover, refusing a newer database, objects found by name from another database) run against only one connection path. The service, host-plant and operation tests already run both in process and through ODBC from vardex-localdb-server. The structure check and upgrade code should get the same coverage, so that a difference in how either path handles DDL, multi-statement batches or cross-database names shows up before release, not in a plant. Each run should be named by its backend.

Today every test in DBStrukLocalDBTest is a plain fixture test. Each test connects with Pripoj(), or with Pripoj("Vyroba") and Pripoj("master") in ByNameFromAnotherDatabase. Most of them load the host tables with NahrajHostitele, run TestDBStrukSrv and check the result through Cislo, Verze and ExistSQLObject. Whichever backend the fixture falls back to is the only one these scenarios ever exercise. The neighbouring suites that share the local-database setup are being switched to run once per backend. The structure tests are the ones most likely to be affected by a difference between the in-process path and the ODBC path, because they create tables, constraints and procedures, run version upgrades and hold a lock row.

DBStrukLocalDBTest derives from LocalDBTest. HostDBTest, which also derives from LocalDBTest, is being converted with only a macro change and an instantiation, and no per-class parameter interface. So LocalDBTest itself probably already carries the backend parameter and supplies Backend() from GetParam(). I still need to check that before relying on it. If it does, this fixture needs nothing new. The test body setup it overrides stays as it is, and Pripoj picks up the backend through the base.

That makes the fix mechanical. Every TEST_F becomes TEST_P. Below the last test, inside the anonymous namespace, I instantiate the suite as Backends with testing::AllBackends() and testing::BackendParamName(), the same call the other suites use. I prefer this to duplicating the fixture per backend or picking the backend from an environment variable. It keeps one body per scenario, a new backend is covered automatically, and a failure names its backend in the test name. Missing even one TEST_F would be a problem: once the fixture is parameterized, gtest would treat that leftover TEST_F as a clash with the TEST_P tests of the same fixture. So all six tests move together.

There are some edge cases to think through. ByNameFromAnotherDatabase opens "master" alongside "Vyroba" and expects dbo.TabVardexSezTerm to exist in Vyroba afterwards. Over ODBC that depends on the server resolving the database-qualified name correctly, which is exactly what this should exercise. LockOfAVanishedConnectionIsTakenOverAtOnce relies on a connection counting as vanished. How that is detected through a separate server process may differ from the in-process case, so I want to see it pass on both backends rather than assume it does. UpgradeOfTheCoreFrom64 creates 6.4-shaped tables under a generated constraint name. The batches they use must work unchanged through both paths.

Beyond this file, the other suites using LocalDBTest or TLocalDBPlant are already being converted. Any remaining suite on the same base still needs a look so it does not end up mixing macros. I do not change any expected values. Counts such as the single Norvik_TermETH row and the User version of 700 after a refused newer database should hold for every backend. If one differs, that is a real finding, not something to paper over.

What the tests should pin down afterwards is that each of the six scenarios passes under every backend AllBackends() yields, with distinct readable names from BackendParamName. This matters most for the upgrade paths and the lock release after refusal, since those are where a backend difference would leave a plant database half-upgraded or locked.